Turning code points into UTF-8 bytes and checking whether bytes are valid UTF-8 are each written more than once, in private helpers of the file-conversion code. The copies have drifted. One of them has no four-byte case, so it would write a code point above U+FFFF wrongly. The project also has no locale-independent way to change or ignore the case of letters in names like port or file names. I want one shared, tested set of rules for encoding, validating and ASCII letter case, so text is never handled two ways in two places.

Two conversion sources each have their own AppendUtf8 in an anonymous namespace. The one next to the Windows-1252 table handles one to four bytes. The one in the ANSI conversion stops at three bytes, so anything from U+10000 up gets a malformed three-byte form. Callers there probably only pass code points from a single-byte table, so it may never bite, but it is a trap for the next user. Beside the full AppendUtf8 sits a hand-written IsValidUtf8 that repeats the lead-byte, continuation, overlong, surrogate and range rules. DecodeUtf8 in the text-scanning module already applies those rules.

I'll give the text-scanning module, which already claims to be the one place text is read character by character, a public AppendUtf8 and IsValidUtf8. IsValidUtf8 will simply walk the text with DecodeUtf8 and stop at the first invalid character. That way validation cannot disagree with decoding, and I don't keep a second copy of the overlong and surrogate checks. AppendUtf8 keeps the four-branch form; its stated range is code points up to U+10FFFF. The private copies go, and their files include the shared header. The program-file writer also has its own blank-and-control trim. It can use the shared TrimBlanksAndControls, though I still need to check that its rule matches the old one, which treated every byte at or below a space as blank.

For letter case I want AsciiLower and AsciiUpper, which touch only 'A'–'Z' and 'a'–'z'. I'm avoiding std::tolower because it follows the process locale and is undefined for negative char values, which UTF-8 bytes are on signed-char platforms. The bytes of "É" or "µ" must come through whole. I'll also add string versions, plus equality and ordering that ignore case. These take both characters through AsciiLower, so they are constexpr in the header using std::ranges::equal and lexicographical_compare, which needs <algorithm> there.

The edge cases matter for ordering. Because letters compare as lower case, '_' sorts before 'A', and "Anode" and "anode" are neither less than each other. Equality has to fail on different lengths, such as a trailing space, and "É" must not equal "é". The bytes just outside the letter ranges ('@', '[', '`', '{') must not change.

The tests should pin those points. For validity they should cover the empty string, a mix of one- to four-byte characters, and rejected inputs: an overlong C0 80, a truncated three-byte sequence, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, and a bare Latin-1 é. For AppendUtf8 I'll test both ends of each encoding length, from 0x00/0x7F up to 0x10000/0x10FFFF. Each case is appended after a prefix byte, and the test checks that DecodeUtf8 reads back the same code point with the expected length and Valid set. One literal check, the euro sign as E2 82 AC, guards against a round trip that is consistent but wrong. The test file needs <utility> for std::pair.